There is no way to undo a decision. A player who misclicks, or wants to try another line of play, has to live with it or start a new game. We want Take Back (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Game menu. Each should be offered only when it can actually do something.

This file keeps the game's log. Append stamps each entry with the turn and pushes it. LogHumanDecision and LogHumanDiscards record the human's choices, and both return early during rollouts or when the log is invalid. Take Back replays the log with the last human decision left out, so the log needs two more things. First, the menu's enabled state has to follow it. Second, something has to decide when the decisions that were taken back stop being redoable. I call EnableTakeBack, declared in game/rules.h, at the end of Append, because every new entry can change whether a human decision exists to take back. It seems cheaper than updating the menu from every caller.

Redo stays valid only until the human chooses something new. Both human logging paths clear g.log.redo, but not while g.log.replaying is set, because the replay that Take Back or Redo runs goes through these same functions. Without that guard, a redo would wipe its own queue. The clear comes before Append so that the menu state Append computes sees the emptied queue. Tests should cover three things: a fresh decision after a take-back disables Redo, a replay keeps the redo queue, and Take Back stays disabled until the log holds a human decision.